When opening a file fails because the file is not found, the test only checks that the state holds an error context string. It does not check that the user actually sees the path in the error window. The test should confirm that the displayed error dialog shows the path being opened, because that is what the user sees.

Today the test's onExec handler ignores the dialog it is given. It asserts that s.currentError.code is FileNotFound and that s.errorContext equals the path, which only checks stored state. If the error window stopped showing that context, or read it from somewhere else, the test would still pass. The rest of the handler checks that lblCalculating is hidden and that no override cursor is active while the window is up, and that part stays.

I will name the dialog parameter and cast it to frmShowError, so the test depends on frmshowerror.h. Then I will compare Label7->text() with the path. The cast assumes the dialog run at this point is always the error window. That holds for this path, but it is probably worth confirming that no other dialog is exec'd first. The error-code check stays, so the test pins down both which failure occurred and that the path appears on screen.